The pool allocator misbehaves in several edge cases. When the pools run out, the error report itself may allocate from the exhausted pools. Memory tracking that outgrows the debug pool keeps reporting. The free-list check misreads a list that has grown since the last check. Releasing a pointer into the middle of a live block can hand part of that block out again. A clean shutdown may count the framework's own memory as leaked. Each failure should produce exactly one report, the pools should stay consistent, and the tests should pin all of this down.

Today the pool tests only cover the ordinary paths: blocks get their size word and alignment, a double release is ignored, tracking notices size changes, and shutdown mentions leftover memory. Nothing checks what happens at the limits. I mean a pool with nothing left, a tracking table that no longer fits in the debug pool, a free list much longer than at the last check, or a pointer that lands inside a live block. The shutdown test also only looks for the phrase about remaining memory, so it would still pass if the framework's own blocks were counted as leaks.

The main causes are in the allocator. Reports raised after the lock is released call the assertion box and the hook. On the exhaustion path, whatever those allocate probably goes back into the same empty pools. I am moving that into a report scope so such allocations come from the C heap. The tracking code adds "Could not find mem check node" and then carries on, so it would most likely report again on every later block. It should report once and then turn tracking off by clearing trackingReady. A release of an interior pointer whose bytes happen to look like a size word needs a real check: walk the blocks by their sizes from the first block and confirm that the target is where a block starts. The static g_checkLimit goes away, because a list that grows between checks must not be taken for a loop.

The test helpers also need work first. FreeList currently builds a std::vector that reserves 4096 entries through global new. In pool mode that memory comes from the main pool, so reading the free list changes it. I am switching Blocks to plat::CHeapAllocator so that comparing free lists before and after a refused release really measures the allocator. For the same reason, the exhaustion tests hold their pointers in a static g_held array. Start takes a mainSize so a 1 MB pool can be filled in reasonable time.

A test should pin down the following. When 4096-, 256- and 1-byte requests all run dry, and then a new std::string throws bad_alloc, there should be exactly four boxes and four "AllocMem: Could not allocate memory" lines in the log. After everything is freed the free-byte count must return to where it started. With tracking on and 5000 live 24-byte blocks, the log holds one debug-table line, one "Could not find mem check node" line, and four newlines in total. With guards on and 100 more free blocks, CheckFreeLists returns 1 twice and raises no box. A planted back-link returns 0 and raises one "Memory patch" box. A flipped guard byte returns 1 and raises a "block corrupted" box.

For interior release I am parameterising over three flag combinations, 0x20, 0x24 and 0x34. In each, freeing a+32 must leave the free bytes, the free list and the live block's contents unchanged. It must raise one "Start Header corrupted." box, and the next 40-byte allocation must not overlap the block. Later, freeing the real blocks adds no further box.

Smaller points are covered too. Over-aligned new and new[] at alignas(64) must come from the main pool and give back every byte. FreeNamedNode on a node with a null name must free only the node and not prompt. The leak figure after one 100-byte block should be at least 100 and below 132. A full run with semaphore, task, log, string and block, using every debug flag, must end with "No memory leaks, no problem".